The capture benchmark covers only a full-size frame, compared against a plain memcpy. In the smaller subsample modes the camera now sends one half-size readout, and the host builds the quarter- and eighth-size frames from it on the capture thread for every frame. Nothing measures what that costs. I want the same benchmark program to also report the host's per-frame time to make a quarter-size and an eighth-size frame from a full-sensor, two-sided half-size readout. Then we can see whether this work can limit the frame rate in those modes.

Today the benchmark drives an unthrottled emulated camera through the 7100VRX device to GetLatestFrame at full size. It sets that against a memcpy of the same 28.8 MB. The device has changed in the subsample modes. When bufferDivisor is above 1, readoutDivisor is 2, so the transfer is a half-size readout held in two half buffers. When cellStep = d / rd is above 1, acceptHalf then calls reduceReadout with it, writing into the ring slot while it holds the slot lock. That per-frame step is new work on the capture thread, and no benchmark covers it.

I'll measure it in isolation and not through the emulated camera. That way the number is the host's share alone, without camera pacing or transfer time mixed in. The setup mirrors what startHalfCapture builds. The readout is kSensorWidth / 2 by kSensorHeight / 2, split at half its size into two pointers wrapped in a SplitFrame. The shape is two-sided with width / 2 pairs. The output is width / step by height / step. Step 2 gives quarter size and step 4 gives eighth size, passed as benchmark args. I fill the readout with a varying byte pattern so the data is not uniform. DoNotOptimize and ClobberMemory keep the output writes from being dropped. Items processed counts frames, and the unit is microseconds because this should be far cheaper than a full capture. The two halves sit in one contiguous vector, so they are adjacent in memory, unlike the separate device buffers. I think that barely matters for timing. At sensor size the split falls on a row boundary, so the straddling-row path in SplitFrame probably isn't exercised here.

The header comment needs to mention the new measurement, and the file needs to include cell_subsample.h. Correctness of the reduction belongs to the subsample-mode test, which checks every sample against the scene with the mosaic phase kept. This benchmark only reports time.